The chat screen scenario fixture can only show the screen and then insist that it comes online. New failing-server scenarios (a hub that refuses from the start, or a server that is not there at all) need the screen opened without that wait.

Today `openOnline` in `ChatScreenScenarioTest` does two things. It instantiates `ChatViewController`, makes it the window's root, makes the window key and visible, and loads its view so start-up runs. Then it expects `waitUntil(isOnline)` to succeed and reports "the screen did not come online" if it does not. A scenario where the server refuses or is absent from the first moment can never pass that expectation. Such a test is marked failed in that helper, whatever its later checks of the retry pacing and the reconnection banner find.

I'll split the helper. `openScreen` does the showing and start-up and returns the screen with no wait. `openOnline` calls it and keeps the online expectation, so existing callers behave exactly as before. A boolean flag on `openOnline` would also work, but two named helpers read better at call sites. The new tests should open the screen against a server that is already failing and assert it stays offline.